When a workbook is saved, a chart's text is split into pieces that threads can write side by side, but the split counts only series. A chart with a few dozen series of hundreds of points each carries a megabyte of cached values. It still ends up as one piece that a single thread writes while the others sit idle at the end of the package. The size estimate that goes with the chart ignores point counts as well. The split and the estimate should follow how much data a chart actually holds. Small charts should stay whole, and the saved file should read back unchanged.

Today chartPartPieces cuts a chart into runs of kChartSeriesPerPiece series, which is 64. The drawing writer passes an estimated size of 4096 plus 2048 per series. Both assume a series costs about the same no matter how much it caches. That holds for a spider diagram, which has many series of three points each. It fails for the chart of every analysis' contents. There, 44 series of 500 points each cache tens of thousands of values. With fewer than 64 series, that chart is written as one piece and by one thread, and its size is underestimated by a wide margin.

What actually costs bytes is the number of cached points. So I want a per-series estimate that is a fixed overhead for the looks plus a per-point cost, and a chart total built from those estimates. I'll replace the constant with a byte target, kChartPieceBytes = 128 KiB, group consecutive series into runs of about that size, and keep a chart under twice the target as one piece. I'll also expose chartTextBytes so that the drawing writer passes the same estimate to addPieces. The splitting and the reservation then agree.

To count points without reading cells, I'll pull the reference parsing out of referenceValues into a helper that calls back once for each area. The helper handles an optional sheet prefix, comma-separated areas, surrounding parentheses, `$` signs, and the existing 100000-cell cap. referenceValues then becomes a caller that resolves the sheet and collects values, and it still returns nothing if any area fails. For the estimate, a second caller only sums rows times columns. A series holding literals counts its numbers and texts instead. If a reference does not parse, the count is only partial or zero. That is acceptable for an estimate because the actual text is still produced by the same writer.

Several edge cases matter. A single series of 500 points is well under the threshold and must stay one piece, since the split boundaries are series anyway. 255 series of three points should still split, because the overhead per series adds up. Three series of three points is one piece. Column charts carry no x reference, so their estimate comes from y alone, and the test builds them that way.

The test can no longer check an exact piece count tied to a constant. The count now depends on rough byte figures, and pinning it would make the test fragile. Instead, for each type I'll list cases with the number of series, the points per series, and whether the chart should be split. The test then asserts only that the chart has more than one piece when expected and exactly one otherwise. Most importantly, it asserts that the joined pieces equal chartPartXml for each case. I'll fill 500 rows so that the long references resolve. Some rows get fractional values so that the cached numbers are not all integers.

The round trip uses the 44 × 500 line chart. I'll save it, reopen it, and check that there are 44 series. I'll also check the first and last y references, $A$1:$A$500 and $AR$1:$AR$500, the last series' name, and the title. I still need to look at the piece writer in chartPartPieces to make sure each piece opens and closes its own series cleanly at run boundaries.